When the page opens dialog after dialog, the run is meant to end only when the user really acts on the page. Right now pressing only Shift, Ctrl or Alt also counts as acting. That lets a page reset the limit too easily. Only a click or a key that does something should count.

PageRequests::UserInput handles the events that count as the user acting on the page. When no dialog is shown and no find dialog is open, it calls dialogs_.UserActed(), and it always returns FALSE so the page still gets the event. It ignores the event itself. So a key press of a bare modifier, such as Shift or Ctrl on the way to a shortcut, counts the same as a click. That resets the dialog-in-a-row count. I check event->type for GDK_KEY_PRESS, and where event->key.is_modifier is set I return FALSE early. The event still passes through, but it no longer counts. Clicks are unchanged. Any other key, including Return or Escape aimed at the page, still counts.

In the tests, a key sent to a dialog button can hold the keyboard until the key is released. So back-to-back input.Char calls can run into each other. The tests should send each key and wait for it to be handled before sending the next. A test should also pin down that a bare modifier press does not bring back the suppressed dialogs, while a click still does.